When a report carries a yuan eCPM ciphertext, the verifier takes the decrypted yuan figure as long as it is positive, with no upper bound. The dollar eCPM is held to a configured reasonable maximum, but a yuan figure of 1e12, 1e300 or infinity passes straight through and prices the impression. A yuan figure should face the same ceiling, expressed in yuan (the dollar maximum times the exchange rate). Above it, the verifier should fall back to converting the dollar eCPM at the rate, exactly as when the yuan ciphertext fails to decrypt.

In Verifier::Verify, the yuan branch sets cny from the decrypted value when the decryption succeeds and the value is above zero. Only when cny is not positive does it fall back to the configured USDRate applied to the dollar figure. The dollar path is checked against MaxReasonableEcpmUSD: in the tests a dollar eCPM over the configured cap returns code 5114, while the cap itself is accepted. The yuan figure skips any such check, so an absurd value is converted to micros and would probably overflow the integer range for something like 1e300 or infinity.

I'll compute the ceiling as cfg_.MaxReasonableEcpmUSD times cfg_.USDRate, so it follows both settings. I'll accept the yuan figure only if it is no greater than the ceiling. I'm not rejecting the whole report with 5114, because the yuan figure is supplementary and the dollar eCPM has already passed its own check, so falling back to the rate conversion is the better outcome. Clamping to the ceiling would still let a bogus figure set the price, so treating it like a failed decryption seems better. NaN already fails the greater-than-zero test, and infinity fails the ceiling test.

The tests should pin several cases, using the default config where the cap converts to 3600 yuan. A yuan figure exactly at 3600 is used with rate 0. A figure just above it, 1e12, 1e300 or inf falls back to 1.5 × 7.2 = 10.8 yuan, 10800000 micros. Under the custom config with USDRate 7, where the yuan ceiling is 2 × 7, a figure of 14 is used and 14.5 falls back to 7 yuan.